A request for a huge block close to the maximum size_t should fail cleanly in the tracked allocator. Today, adding the header size can wrap around to a tiny value. Both fresh allocations and resizes should then report failure and return null instead of handing back a block far smaller than asked for.

In alloc_linked, the code mallocs size + OMEM_HEADER_SIZE. In omem_resize, it reallocs the header to n + OMEM_HEADER_SIZE. Neither checks the sum. If the requested size is within the header size of SIZE_MAX, the addition wraps, malloc or realloc can succeed with a small block, and the caller then writes past it. The fix is to compare the size against SIZE_MAX - OMEM_HEADER_SIZE before adding. That form cannot overflow, unlike testing whether the sum is less than the size. I need <cstdint> for SIZE_MAX.

In alloc_linked, I fold the check into the malloc expression so an oversized request yields nullptr. It then takes the existing failure path, which logs the size and owner and records g_failure_size, so the error reporting stays the same. In omem_resize, I return nullptr early, before taking the lock. The old block stays untouched, which matches what a failed realloc already does there. The early return for old == n still comes first.

Tests should check that a request of SIZE_MAX, and of SIZE_MAX - OMEM_HEADER_SIZE + 1, returns null from both the allocation path and omem_resize. A resize that fails this way should leave the original block valid. An allocation at exactly the boundary should reach malloc rather than be rejected.